The VX9 plugin sources and their tests are not in the layout the project's code formatter produces. Parts were aligned by hand, a few lines run past the column limit, and trailing comments are padded to columns that no longer line up. As a result, running the formatter on any of these files rewrites lines the author never touched. Those unrelated edits clutter reviews and can trip any formatting check. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour and every test expectation left as it is.

Today the test file formats things in several ways. The FakeHost parameter table is bin-packed by hand, five pairs to a line, with single spaces between them. The lookup override builds its four-character code on a line that overruns the limit. The NoteValuesAtATempo loop has one line carrying four Case initialisers, which is far too long. The cases table in DirectParametersReachTheController is padded to two columns, but the width is too narrow for the longer {"tone", -1.0} entry. None of this is wrong as C++. It just isn't what the formatter emits, so the first person to format the file gets a pile of unrelated churn.

The same drift appears elsewhere. The controller interface and the VX9 member block have trailing comments aligned to a wider column than the formatter chooses. The phase expression in setDelayTime is wrapped by hand. The controller and process tests have lambdas and braced lists broken where the formatter would not break them. A KtFail expectation also runs past the limit.

The clean approach is to run the formatter over every affected file and accept what it produces. Hand-tuning the lines one at a time would not hold up, because the next formatting run would undo whatever differs. Excluding these files with format-off markers would hide the problem rather than fix it.

The results are not uniform, and that is expected. Some braced lists come out as aligned tables, such as the FakeHost pairs and the cases table. Others come out one element per line, such as the Calls expectation in BindingGivesTheControllerItsStartAndLinksInOrder and the operation entries whose lambda no longer fits beside its name. For loops over braced lists move the list onto its own continuation line. I plan to leave these choices alone rather than second-guess them.

The edge cases all concern meaning. The formatter should only move whitespace, but I still want to read the reformatted phase expression in setDelayTime closely. Its parentheses must group exactly as before: tapeSamples minus the quantity (tc times rateSamples minus p) minus (windowHalf + 7), all scaled by 512. The max_element call in the process test must still subtract tape from the iterator, not from the lambda. I also need to confirm that no literal has changed. That includes the expected 4294967295.0 for a negative tone, the triplet constant 0.6666666666666666, and the KtFail message with its dash count of 6 + 7. The host.lookups ordering in the binding test must likewise stay untouched. No identifier, string or number should differ from today.

Nothing else has to change in behaviour, so the existing tests are the main check. Every gtest case in the plugin, controller, process and KtFail suites should pass exactly as before. A second useful check is a formatter dry run that fails on any difference. Once it is clean, rerunning it should produce no edits. That pins the files to the formatter's output, so later changes only show the lines someone actually meant to change.